The end-to-end test that plays a WAV file through the virtual sound card into the Running ACF window today checks only that the window's ACF frames match what phonomir-cli acf prints. Recordings saved to the archive now carry their computed factors, and nothing checks those factors from end to end. The test should also show three things. The factors the window computes live match what phonomir-cli acf --factors --iacc prints. The same factors, once stored in a real data directory and read back, still match. A mismatch in the stored form should fail this test.

The test currently runs one WAV file through two paths. It plays the file into the virtual sound card's loop, where the Running ACF window records it. It also runs the file through phonomir-cli acf. It then checks with compareWithBatch that every printed frame agrees, both for the frames computed live and for those recomputed after a Redraw click and finishRecomputation. The factor series the window holds is never compared with anything. The archive path that now stores factors next to a recording has no end-to-end coverage either.

I want the comparison at the level of printed CSV, like the frames are. So I render the window's AcfFactorSeries with writeAcfFactorCsv through a CsvWriter into a string and parse it with phonomir::testing::csvRows. I keep the flag that includes IACC set to true, so it matches the --iacc output. On the CLI side I reuse the same argument vector and add --factors and --iacc, expect exit status 0, and parse its stdout the same way. Comparing whole row vectors is simpler than a formatted per-cell check. I also expect both sides to go through the same CSV writer, so the text should be identical. I also pin the row count to 1 + 26, one header row plus the factor rows for this file, so an empty output on both sides cannot pass.

For the stored side I need a real data directory. The archive tests' support header gives me TemporaryRoot and RecordedMessages, which I can reuse, and I include it. A helper then does the whole round trip. It opens a DataConnection on the root, builds an AcfArchive, and adds a folder made with acfFolder("hall"). It builds the record from conditionsOf(window.recording()) and converts the factors with storedFactorsOf. It saves with waveOf(recording) and the stored factors, reads them back through loadFactors, and decodes them with factorsFrom. Any failing step returns an empty optional, and the test asserts that it is present. This mirrors what saveRecordingToArchive and loadRecordingFromArchive do. I drive AcfArchive directly because the program's own connection and dialogs would need user interaction.

Edge cases I care about are the following. storedFactorsOf can return nothing, and save can report FactorsNotWritten or WaveNotWritten rather than Saved. Each of these should surface as a failed QVERIFY, not a crash, so I check the optional before dereferencing it. The temporary root has to outlive the connection and archive inside the helper. Declaring it first takes care of that, because locals are destroyed in reverse order.

In the end the test pins three things: the live factors equal the CLI's printed factors, the stored and reloaded factors equal them too, and the test's own messages list stayed empty. The existing check that the messages list stays empty runs after all of this, but the archive writes its warnings to the helper's own RecordedMessages, so an archive warning does not fail the test.